The tool-window benchmark measures the trace window only at the default trace length. So nothing tells us whether a very long trace, at the longest allowed length of 1,000,000 records, slows the loop or makes the trace list sluggish to move through. It should also check two things. First, a loop run with the trace window shown at the longest trace should keep at least 95 % of the speed at the default length. Second, jumping to any row of that list and repainting it should take no more than 20 ms.

The benchmark also repeats per-program setup and a timed run that other window benchmarks share, and it should use the shared versions.

Today this benchmark compares the loop's speed with trace and watch windows, the front panel, and the live lamps shown and hidden. It also times Stop while "Show each program step" is on. Every loop comparison run goes through a local Run that stores the loop, sets InstructionLimit, calls form.btRunClick, times it and clears the limit. main repeats the same setup as the other window benchmark: the offscreen platform, QApplication, translations, a mkdtemp folder, scripted dialogs, a TMainForm on that folder's settings and docs, and removing the folder at the end. The trace window is only ever exercised at DefaultTraceLength, so the worst case, MaxTraceLength, goes unmeasured. That case matters in two ways: the machine keeps a million records, and the view has to list them.

I add a section after the existing comparisons. With only the trace window shown, it alternates three runs at MaxTraceLength with three at DefaultTraceLength, using SetTraceLength on the machine. Report then compares them with a 0.95 floor. Alternating in pairs rather than doing one block after the other keeps drift from warming or clock changes out of the ratio. Afterwards the length goes back to the default, so the later Stop measurement runs as before.

For responsiveness I fill the long trace with one more Run, then pump events a few times so the model catches up. Then I make 200 jumps spread evenly from row 0 to the last row, MaxTraceLength - 1. Each jump is SelectRow, scrollTo on the list, and a forced repaint of the viewport, and I average the time over the 200 jumps. I compute the row index in std::uint64_t before narrowing to int: i times 999,999 still fits in an int for i up to 199, but the wider type avoids worrying about it.

The forced repaint is the point of the test. It makes each jump pay for formatting the visible rows, so a model that formatted more than the rows in view would show up here. The printed line gives rowCount, which shows whether the list really held the full trace. This assumes the run of 100,000,000 instructions fills the trace to its limit. Failing when the average goes over 20 ms matches the stated target.

The other window benchmark is being moved onto a shared TWindowBench in WindowBench. It takes argc, argv and a folder prefix, reports Ready, hands out a ShownWindow as a unique_ptr, and probably cleans up its folder. Alongside it comes a shared TimedRun(form, instructions) that returns seconds. I switch this benchmark to both as well. main's setup collapses to a few lines, the local remove_all goes, and Run becomes StoreLoop plus TimedRun. That drops the unistd, filesystem, chrono, MainForm, ScriptedDialogs and Translate includes here. QTableView is added for List()'s viewport, and other headers probably come in through WindowBench, which still needs a look. The main form's button handlers are moving behind RunControl, so the Stop measurement now calls form.RunControl().Run() instead of btRunClick.

Whether the new section works is judged by its own output: the ratio line against 0.95, and the jump-and-repaint line, where a missed target raises failures and so the exit status. I also want to confirm that rowCount prints 1,000,000 and that restoring the default length leaves the Stop figures unchanged.